Re-importing a MediaWiki dump into a branch that already holds an import does not check whether the new dump is older than the one used last time. If someone imports a stale dump by mistake, the history can roll back: pages renamed, deleted or created since then return to their earlier state, and nothing warns about it. The import should notice when the dump being imported is older than the last one and refuse, naming both dates. The user should still be able to go ahead on purpose with --force.

Today the import record holds the wiki name, the layout and settings, and, when they differ from the default, the address and name rules. It is built as "key: value" lines. On continuation, prepare_continuation compares the recorded copy with the one this import would write, and record_difference refuses when the settings disagree unless --force is given. Nothing in the record says how recent the dump was, so an older dump goes through silently and undoes later renames, deletions and creations.

I will store two dates in the record: the newest revision's timestamp and the dump's "completed" time. I will write each only when the dump has it, using -1 as the "absent" marker in a small dump_dates struct. dump_dates_of scans store.revisions and takes the largest value from git_date_seconds of each timestamp. It skips any result equal to kFallbackGitSeconds, because a date git would not accept says nothing about the dump's age. The completion time comes from dump_time_seconds on store.dump_timestamp. Both dates are written as UTC through gmtime_r in "%Y-%m-%d %H:%M:%S" form. Fixed-width, zero-padded text sorts the same way the dates do, so older_dump_difference can compare the strings directly without parsing them back.

Why not fold this into record_difference? That function treats any mismatch as a conflict, but a newer dump must be allowed. Only an older one is wrong. So the date check is separate and one-directional. If either side lacks a key, it counts as agreement. That covers records written before this change, which have no dates, and dumps that have no completion line. The newest-revision check runs first. The message states the date on each side, and the failure explains what going back would undo and offers two ways out: a newer dump or --force. import_record_of gets a defaulted dates parameter, so other callers stay as they are. Both places in prepare_continuation that build the record, including the rebuild with the recorded rules, have to pass the same dates. Otherwise the record written after import would lose them.

Edge cases: a dump whose every revision has an unusable date keeps newest_revision at -1 and writes no line. A nonsensical gmtime_r result gives an empty string, and that also compares as absent. Equal dates are fine, since only now < was triggers the refusal. Adding the dates changes the record text, so I still need to check whether record_difference compares unknown keys. If it does, any import with dates would conflict with older records. Its current key-by-key behaviour needs a look.

Tests should check the following. The record includes both lines, correctly formatted, when the dump has them, and leaves them out when it does not. older_dump_difference returns "" for same, newer and missing dates, and returns the worded message for an older newest revision or completion time. Continuing with an older dump fails without --force and succeeds with it. Fallback-dated revisions are ignored when finding the newest.